The fuzz harness's save on disk only ever writes to a path it names itself. Two ways users actually save are never exercised: `-o -`, which writes to whatever standard output was sent to, and a save without `-o`, whose output name is built from the design's name and the suffix. Bugs in either path, such as a wrong reported output, stray files or crashes on odd suffixes, go unnoticed. I want the fuzzer to choose, from the input bytes, among these destinations for on-disk saves, read the result back and check it as it does for named saves.

Today `Save` with `onDisk` set prepares a `Scene` in `DiskFolder()` at the output's name, sets `job.outputPath` to that folder plus name, runs `RunPlotJob`, and reads back every path in `outcome.outputPaths` before checking that nothing else is left in the folder. Byte 5's low three bits pick the scene and bit 7 of byte 6 turns the on-disk save on. There is no way to reach the descriptor output or the name derived from the suffix, so both are untested.

I'll add a small `Destination` enum (Named, Descriptor, FromSuffix) and a defaulted parameter on `Save`, so the in-order comparison call and any other callers keep their behaviour. The choice comes from byte 5's next two bits: bit 3 picks Descriptor, bit 4 without bit 3 picks FromSuffix, and anything else, or no on-disk save at all, stays Named. Using free bits of the byte that already picks the scene keeps the meaning of existing corpus inputs intact only for those that leave bits 3 and 4 clear or do not save on disk. The header comment describing the bytes has to say this too.

A scene only makes sense when the save goes to a name the harness controls. For Descriptor or FromSuffix I force the scene to `Scene::Nothing`, the same way SVG with pages per layer already does. For FromSuffix I clear `job.outputPath` and let the job build the name. The existing read-back loop over `outcome.outputPaths` should then pick the file up and check it. Where that file lands relative to `DiskFolder()` still needs a look, as does the older comment saying the suffix only goes into the title block. That comment stops being true for this destination.

For Descriptor I open a file in the folder (`piped.out`) with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, the way a shell redirect would prepare standard output. If it cannot be opened, that is a `Finding`. Then I clear `outputPath` and set `job.outputDescriptor`. After a written save, the reported `outputPaths` must be exactly `{kStandardOutputName}`; anything else means the job claims files it did not write. The bytes come back from the piped file rather than from the reported paths. Afterwards I close the descriptor and remove the file before the folder's leftover check runs, even when the job threw, so a refused save leaves nothing behind either.

These destinations can be refused for reasons a named save never meets. SVG per-layer pages cannot share one descriptor, and a suffix may not make a valid file name. Because of that, the comparison against the in-order memory save has to be skipped whenever the destination isn't Named, just as it is skipped for scenes that `Refuses`. Otherwise the two saves' error messages would differ by design and raise false findings. I could keep the comparison for the cases that succeed, but deciding up front which ones those are would repeat the job's own rules inside the harness.

What the fuzzer should pin down is this. A descriptor save reports only the standard-output name and its bytes hold the whole output. A save without `-o` reports the files it actually created, and they read back as one output. Neither destination leaves the piped file or any other file in the folder. Whether a save counts as written still matches whether any layer was ticked, for every destination.